Two test files each carry their own code for measuring how far one picture differs from another, channel by channel. One file has a helper that reports the largest difference and the mean. The other repeats a hand-written per-pixel loop inside a test. These copies can drift apart, and any new comparison test would need a third one. The tests should share a single way of comparing images that reports both the largest and the mean difference.

In the scaler test file, `differenceOf` walks both images with `constScanLine` and takes, for each pixel, the biggest absolute difference among red, green and blue. It keeps the maximum of those as `largest` and their average over width times height as `mean`. The other test loops with `pixel(x, y)` over `toolkit`'s dimensions and computes only the largest difference, pulling in `<algorithm>` just for `std::max`. Both then assert that the largest difference is at most 8. The logic is the same, so I'm moving the struct and function into a shared test-support header, `support/ImageDifference.h`. I'm renaming the struct `ImageDifference`, because a bare `Difference` is too vague once it lives in a shared header.

The scaler test keeps its `d.largest <= 8` and `d.mean < 1.0` checks and uses the new type. The other test calls `differenceOf(decodedAtSize, toolkit).largest` and drops `<algorithm>`. I have to confirm nothing else in that file still needs `<algorithm>`. The scan-line version reads each row as QRgb, so callers must pass 32-bit images of the same size. The second test already converts `decodedAtSize` to `Format_RGB32`, and the `toolkit` image is scaled to that size. Whether the result of `scaled` is always 32-bit still needs a look, since the old `pixel()` loop didn't care about format. A size assertion inside the helper would be cheap insurance. The existing assertions are kept unchanged.